When a line series loses its data, automatic axes lose the range they were showing. This happens when the series is cleared, when its last point is deleted, or when it is hidden. The axes jump to whatever they fall back to with no data, so the view resets just before new data comes in. Automatic axes should keep the range they last showed. Tick layout should also be testable outside the widget.

Today an automatic axis gets its range from `automaticRange`, which walks the series through `seriesDataExtent`. Once a series has no points, or is invisible, it adds nothing to that extent, and the axis falls back to its no-data result. So the chart is stable only while data exists. I want the series to tell the chart just before its data goes away: in `clear`, in `setVisible(false)`, and in `deletePoint` when only one point is left. It checks `chart_` for null first. The chart then records what the automatic axes show at that moment, through a new `keepAutomaticRanges`. I prefer this to making `automaticRange` remember the last layout. The layout cache is rebuilt on invalidate and on resize, so it is a poor place to keep axis state. An explicit hook at the moments data disappears is easier to reason about. Deleting a point that is not the last still narrows the range as before.

While I'm in the layout code, I'm moving `Tick` and `Layout` out of the class into a separate ticks header, so tick generation can be tested without a widget. `computeLayout` will take the font metrics directly. The separate left and bottom tick helpers go away, and `formatOf` supplies each axis's value format. Tests should check that clearing, hiding, or deleting the final point leaves the axis range as it was. They should check that deleting other points still updates the range, and that ticks come out right for given ranges and metrics.